Several report screens can't be opened from the application's command system: the balance reports, the payment-summary report and the sub-unit (albetét) lists. The menu entries and commands for them do nothing today. They should open the right reports, just as the other reports do.

Right now registerReportCommands calls installReportFormats, registerCostListCommands and registerNfkCommands. It then registers individual openers such as Partnerekadatai1 on CommandTable by name. The balance, payment-summary and albetét list reports have their own modules, but nothing hooks their commands into the table. Any command naming them probably finds no opener.

I'll follow the pattern the cost-list and NFK reports already use. Each report module exposes its own register function, here registerEgyenlegCommands, registerFizFelszCommand and registerAlbetetListCommands. registerReportCommands just includes the headers and calls them after registerNfkCommands. The alternative is inlining many registerOpener lambdas into this file, but that would bloat it and drift from how the other modules do it. I still need to check that those functions exist in the module headers and don't reuse command names that are already registered. A test should confirm that after registerReportCommands runs, each new command name resolves to an opener and that the existing ones still do.